When a checkpoint has adopted the live canvas bitmap, a large write into it is slow: a flood fill over most of a huge picture, or an undo or redo of a big step. Each page the write reaches still reads the checkpoint's file, so each costs its own fault, copy and cross-processor notice. After an undo or redo, the copies also stay as extra program memory even though the file holds the same pixels. Large writes should be much cheaper, pixels must not change, and memory should return to the file once live equals the checkpoint again.

Today adopt() gives the checkpoint live's own memory file, and live maps that file privately. Until a page is written it is the file's page. The first write to it faults, copies the page and tells every other processor to drop the old mapping. For a small stroke that is fine. For a write across most of a multi-gigabyte picture it is a fault, a copy and a notice for every page. Afterwards, updateRect() brings the checkpoint level with live, yet live keeps its private copies of pixels that are already in the file.

I want a step before a large write that turns the pages under the rect's rows into live's own in one go. It copies into fresh anonymous mappings, in large pages where the system offers them, so the write then costs only a few page faults. I make it static and keyed on the QImage, with a registry of adopting checkpoints that adopt() fills and the destructor empties. That matters because callers such as the write-marks helper and the undo recorder's tile apply only hold the bitmap.

It has to decline in several cases. A checkpoint only matches when live is still the adopted bitmap: same bits, serial, size and bytesPerLine. A rect narrower than half the width is skipped, because it writes a few pages per row and owning whole rows would copy far more. Very small writes are skipped too. Copies go in bounded runs, because a run's copy and the pages it replaces are mapped side by side for a moment and a huge picture under an address-space limit has room for one run, not a second picture. If registering in the registry throws bad_alloc, that bitmap just keeps faulting page by page. Each owned run lies in one mapping and is tracked in m_ownPages, so moveAdoptedPages() has to respect those runs: it may move a run whole or in parts, never merged with its neighbour. A second operation maps the file back over those runs once live equals the checkpoint, and the undo recorder calls it right after updateRect(). A byte count of pages still owned lets memory accounting see them.

Tests should pin down the following. Pixels are identical before and after preparing and after giving back. A narrow rect, an empty rect or a foreign bitmap returns false and owns nothing. The owned byte count rises after a wide prepare and falls back to zero after the pages are given back. Undo and redo after preparation still give the right pictures, including when pages are moved aside.